Cancelling a print or a sheet export takes effect only between sheets. A sheet holding many page blocks therefore keeps painting after the user presses cancel. A printer document cut short can also leave a half-written file behind. Cancel should stop within one page block and leave no partial output.

Right now paintSheet loops over every block of a sheet and calls paintBlock for each non-blank one without asking anything. The caller's proceed callback runs only before each sheet, so a cancel pressed during a large sheet waits for the whole sheet to finish. In printDocument the painter begins on the printer before the first sheet exists. An early stop then calls printer.abort(), but that may not withdraw the document, and a PDF output file can remain. I want to give paintSheet an optional callback, defaulting to empty so other callers keep working. It is checked before each non-blank block, and a no makes paintSheet return a null image, as a failed block already does. Threading the same check through is simpler than having paintBlock throw.

Callers must then tell a cancel apart from a lack of memory when the image is null, so the run should remember that the answer was no. For a printer, I'll start the painter only once the first sheet is finished. If a later cancel comes and abort() fails, I'll end the painter and delete the output file. Tests should cover two cases. First, a cancel during the first block paints exactly one block and leaves no file for PDF, PNG or printer output. Second, a cancel on the second sheet leaves no PDF.